When the library database is damaged or cannot be opened, an undo on the clean-up page gives the wrong explanation. It should tell the page, for each track, that the database failed, not that the player could not be reached. It should also leave every file untouched and log that the database cannot be read. Users need the real cause so they know to fix the database rather than chase a player connection that is fine.

The apply worker's undo reads each track's stored undo values from the database before it writes anything back to the file. When that read does not succeed, the failure probably falls into the same path as "no player" or "not found". So the page gets a misleading reason per track. A damaged file now makes the track reads return kError rather than kNotFound, and the drop handling already names the database when it cannot answer. Undo should follow the same rule: when the lookup errors out, report cannotAccessDatabase for each track, write nothing, and log "the database cannot be read; …".

There are two ways the database can fail, and both must give the same answer. In one, the database opens but its tables are damaged, so every query fails. In the other, there is no database object at all. I'd rather treat both as one outcome than add a separate "no database" message, because to the user the cause is the same. I need to check the undo path in the worker so it tells kError apart from kNotFound and does not pass on to the player when the database is null.

The test runs each reach and loops over both cases. In the first it damages the tables with damageSqliteTables, reopens the database and asserts isOpen. In the second it just resets the database. It then runs "undo" on the three paths, expects exactly three "remove" reports, and requires each to carry the error cannotAccessDatabase. It also checks that probeTags matches the tags from before. Across both cases the log should hold at least six "the database cannot be read; " lines.